When a fault pop-up or its driver advice page is on screen, pressing MAINTENANCE in the top bar opens the maintenance code pad underneath the message. The message keeps the touches and keys, so the pad cannot be used. MAINTENANCE should bring up a working pad instead.

Today on_maintenance_clicked saves screen_id as the screen behind, sets screen_id to 23, and, when DDU_Maintenance_Password_lock is set, asks for the maintenance code. It never checks whether Gfault or Gfaultdriveradvice is showing. The message stays on top and keeps the finger and the keys, so the pad below it is dead. I could try to raise the pad above the message, or route input to the pad. But the message would still sit over the screen, and how it grabs input probably needs a careful look first. The simpler route leaves the message the way HOME does: if either fault view is shown, call on_home_clicked first, then go on as usual. That way "behind" is captured after the move to home, and the fault button can still bring the message back.

A test should start with fault 10103 showing, with and without the advice page opened. It should tap MAINTENANCE, then check that Gpassword is shown and neither fault view is. Typing "40" by touch should reach pwd_text_maint. Closing with X should hide the pad and leave screen_id at 1, the home screen.